When a search is stopped while a PDF is being loaded, the block reader fails every read, so PDFium's load fails and the file comes back marked unreadable, even though nothing is wrong with it. Callers then have to know to throw that result away. The block reader should go back to being a plain reader over the open file handle, with no stop token in it. A stopped search should never make a file look unreadable. Stopping stays checked before every page.

Right now PDFium's m_Param points at a BlockSource that holds the file handle and the search's stop_token. readFileBlock returns 0 as soon as stop_requested() is true. A stop that arrives before or during FPDF_LoadCustomDocument therefore makes the load fail, and searchPdfFile sets result.unreadable. The PdfText test pins this: a stop before the search gives unreadable == true, and a comment says the caller drops the result. This ties the meaning of "unreadable" to whether a stop happened. It also forces every user of readFileBlock to build a BlockSource, often with an empty token: the raw-PDFium helper, rawTextOfFirstPage, the password fixture test and the ReadFileBlockTest fixture.

I will make readFileBlock take the file handle straight from param and pass it to seekFile and readFile. The existing checks stay: the size limit against uint32 on wide unsigned long, and success only on a full read. BlockSource is deleted from the header. searchPdfFile sets m_Param to file.get(), and the comment changes so that it is the handle that must outlive the document. Every other caller gets the same one-line change.

Tests need updating to match. FailsEveryReadOnceAStopIsRequested no longer applies, so the fixture loses its stop_source. In StopIsTestedBeforeEveryPageAndClosesTheFile a pre-requested stop must now give unreadable == false, with zero pages built, no text, no hits and the file closed. That last part is the guarantee that matters. The SearchRun test that writes a 4 GiB sparse PDF and expects a stop to end the load quickly depends on the reader seeing the stop, so it goes too, along with FileSearchSignal and the <future> include. Whether a very long load still needs some other way to be cut short is worth a separate look. This change does not try to answer it.